Two "搜索" pages can now end up in the navigation pane at the same time. The view is gaining its own results page for finds within the open chapter, and the whole-book results page shows whenever a book is open. Only the page for the chosen scope should show: the book's results while "全书" is chosen, the chapter's while "本章" is. Otherwise readers see two confusingly similar tabs.

Right now WholeBookFind shows its results page in takeBook and hides it in forgetBook, so the page follows whether a book is open and nothing else. PdfView is getting its own DocumentResults page, also titled "搜索". It shows that page only when a document is loaded and the outer scope is not chosen. The book page ignores the scope, so with "本章" chosen both tabs would appear.

I'll give WholeBookFind an offerResults that shows the page only when m_bookPath is non-empty and m_view.isOuterScope() is true, the mirror of the view's rule. I'll call it from takeBook and forgetBook in place of the fixed true and false. The view needs to say when the scope changes, so I'll connect to its new scopeChosen signal, which it emits on the combo box's index change. I could poll or reach into the combo box, but a signal keeps the view's internals private.

One edge case is forgetBook: offerOuterScope(false) should make isOuterScope() false anyway, and the bookPath check hides the page regardless. A test should switch the scope and check that only one results tab is visible at a time.